Rendering a long animation, such as 200000 frames with --frames, spends too long checking its output targets before any real work starts. That check should take time that grows in step with the frame count. A run that then fails, for example on a missing --project file, must still leave no output behind.

Before writing anything, each run checks all its output targets: every frame file, plus the analysis and project outputs. With a few frames this costs nothing. At 200000 frames the per-target work probably compares each target against the ones already collected, so the time grows with the square of the count. I want the check to stay linear, probably by keeping the targets in a lookup structure instead of rescanning a list. Holding one entry per output also costs memory, so the run estimate should count it. RunMemoryPlan gains an output count, each output is charged a fixed amount, and some existing callers of EstimateRunBytes and RendersThatFit in the limits tests pass that count.

The new test renders an 8 by 8 input to 200000 frames at 1000 fps and points --project at a file that does not exist. It sets a generous 20-second bound, so a quadratic check fails it without the test being sensitive to timing. It also asserts the exact "cannot read … No such file or directory" message, and that the frames directory never appears. That last check pins down that a refusal after the target check still leaves nothing behind.